Every session loads the plug-in library again, so a run that needs several plug-in instances re-runs the library's entry init each time. We want one library load that several sessions can share, with the init running once. Separately, loading a state file should refuse an oversized file before reading it into memory.

Today Session::open does everything in one step. It stats the path, dlopens it (prefixing "./" to a bare name), checks for a factory and at least one plug-in, and keeps the result in a unique_ptr<host::Library>. Because ownership is exclusive, a second session has to load the library a second time, and clap_entry's init runs again. I plan to split the loading into a static load(path) that returns a shared_ptr<host::Library> and keeps the existing error messages. A second open overload will take that shared library and build the instance, and the existing open(path) becomes load followed by open. The library_ member becomes a shared_ptr, so the library outlives whichever session ends last. In the overload that takes a library, path_ and the error messages need a path, and the library itself has to supply it, so I should check what Library::path() returns.

For state files, load_state_file reads the whole file with no bound. Velmora's CLAP layer stops reading beyond 64 MiB, so I'll pass that cap to read_whole_file, which means its signature needs a look. A test should pin down two things: two sessions opened from one loaded library each run, and a state file above the cap is refused.